When account rows sum to something beyond the range of a double, the amount text can come out as "inf" or "nan" instead of digits. The spoken whole-koruna value also misbehaves for such a sum. Overflowed sums should still read as a sane number: digits in the text and 0 when spoken.

Today AmountText rounds the amount, turns a rounded zero into plain 0 so "-0" never shows, and then formats it with FormatFixed at zero decimals. A NaN or infinite sum goes straight into that formatting, so the text probably ends up as "inf" or "nan" wrapped in the koruna suffix. WholeCrowns clamps the rounded value to the int range, which handles infinities. NaN is different: std::clamp on NaN gives back NaN, and casting that to int is undefined.

My fix is to map NaN to 0 in both functions and to clamp the text value to ±1e15. That bound is far beyond any household, and the output stays digits of at most 16 characters. I considered refusing to draw, but a number is friendlier. Plus-sign logic still uses the original amount, and a NaN amount is not > 0, so no "+ " appears. The header comments need updating, and I'll also fix the stale "signed" name there. Tests should check that NaN gives "0,- Kč", that −∞ gives "– 1000000000000000,- Kč", and that WholeCrowns handles NaN, saturation and −2.5 rounding to −3.